Choosing the bias expansion for the optimize command is guesswork today. Whether a given `--expand` value is mild or overwhelming depends on v, k, b, the tension, the main priority and the improvement mode, so users can only tune it by trial. I want a `--bias-scale S` option that sets the bias, in place of `--expand`, so that it settles near S times the value of one lost m-subset. Giving both options, or asking for something out of reach, should be a usage error.

Separately, `--quiet` currently also hides the end-of-run summary. It should hide only the progress lines, so scripted runs still report how the run went.

Today the optimize command accepts `--expand` as a raw integer from -999 to 1000, and it ends up in `s.VarBias`. What that number means in practice depends on the design. Each stuck sample adds (P/1000 + 1)/(v·k·b) to the bias. Each move keeps the fraction BiasDecay, which is tension/1000·0.02 + 0.98. So the bias levels off near step/(1 − decay). That has to be weighed against the main engine's weight, which is `CovMainPriority/100`. When `ImprovementMode` is 1, that weight is also divided by the one-point gain of the cover engine data. No single expansion value means the same thing across designs, which is why users end up searching for it.

I'll work backwards from the scale the user wants. The scale times the weight is the target steady-state bias. Multiplying by (1 − decay) and by v·k·b gives the step, and removing the +1 and the factor of 1000 gives P. I round it with `nearbyint` and store it in `s.VarBias`. This lives in the command layer as a small helper next to `WriteBest`. Giving the engine a new "scale" setting would change its interface and every other place that stores or reads settings. Converting once, up front, leaves the engine exactly as it is. I should check again that the step and decay formulas I rely on match what the engine actually does. The one-point gain comes from building a `TCoverEngineDataClass` from v, k, t, m, LBase and the L-rate fraction. That runs once per invocation, after the `SingleBlockCoverText` check, so the parameters are already known to be sensible.

There are several edge cases. A tension of 1000 makes the decay exactly 1, so the bias never settles and the formula divides by zero in spirit. That has to be rejected with a message saying `--bias-scale` needs a tension below 1000. A computed P outside -999..1000 means the request cannot be met, and the error should print both the scale and the expansion it would need. If the one-point gain is not positive, I leave the weight undivided rather than divide by zero. The scale is read through `args.Real` with bounds of roughly 1e-9 to 1, so zero and negative values never reach the arithmetic. Because the option replaces `--expand`, giving both is a usage error rather than a silent override.

Beyond the conversion, "bias-scale" goes into the `OptimizeValued` set so the parser accepts it as a valued option. The help text gets an entry saying it is used instead of `--expand`, with 0.001 as a reasonable starting point. For `--quiet`, I drop the `host.Quiet` condition around the final summary block so elapsed time and evaluations are always printed. The `--quiet` help line then has to say that the summary remains.

Tests should pin the computed expansion for a couple of fixed designs: one with `ImprovementMode` 1 and one without, and one with a non-zero tension. They should also cover each error: tension 1000, a scale that needs an expansion outside -999..1000, and `--bias-scale` given together with `--expand`. Finally, a quiet run should emit no progress lines but still print the final summary.